The CSV export writes diary texts into cells exactly as they are. A memo, meal item or exercise name that begins with =, +, - or @ is then read by a spreadsheet as a formula, not as text. Opening the exported file in Calc can change what the user wrote, show errors, or evaluate something like a HYPERLINK. Every such text should open in a spreadsheet as the text the user entered. Numbers the export writes itself, such as negative kcal or repetition counts, must still come through as numbers.

Today the export passes every diary text through `field` as it stands. `field` quotes a text only when the CSV syntax needs it: a comma, a quote or a line break. `document` then adds the BOM and CR LF after each row. Nothing looks at how a text begins. So a memo line "=1+2", a meal item "=1+1" or an exercise title "+腹筋" goes out as a bare leading = or +. Calc's default import evaluates such a cell, and a text like "=HYPERLINK(CONCATENATE(...))" becomes a live formula. CSV quoting does not change this. The import drops the quotes before it decides whether a cell is a formula.

The fix is to mark a text as text when its first character is one a spreadsheet treats as the start of a formula. Those characters are =, +, -, @, a tab and a CR. The mark is a single leading apostrophe, which is the usual way spreadsheets tell "this is text". I prefer it to the other options. Stripping the character would lose what the user wrote. Adding a leading space would also change the text, and some programs trim it anyway. I add `textCell` next to `field` in the CSV helpers and document it in the header. It only prepends the apostrophe. Quoting stays with `field`, so a guarded text that contains a comma still comes out quoted, as "'=HYPERLINK(...)".

It has to apply only to texts. The export also writes numbers, such as kcal values and repetition counts, and these can be negative. If -100 went through the same rule it would become '-100, which is text in the spreadsheet and breaks any sum. So the export code that builds the rows has to wrap only the text columns in `textCell`: memo contents, meal classes and items, exercise titles. Numeric columns must stay untouched. I still need to look at each row builder to be sure every text column is covered and no numeric one is.

The edge cases follow from checking only the first character. An empty text gets no apostrophe. "a=b" stays as it is. "-x" is guarded, because a leading minus can start a formula in a text cell just as well. A leading tab is guarded and the field still goes out unquoted. I also need to check what the CSV import does with a leading apostrophe. The existing test that re-imports the program's own export must keep passing, and whether the apostrophe round-trips needs a look.

The test writes a shopping list with every troublesome start except a CR, including the HYPERLINK one and the harmless "a=b". It adds a diary day whose item is "=1+1" with kcal -100, and an exercise titled "+腹筋" with count -5. It then pins the exact bytes of メモ.csv, 日記.csv and 筋トレ.csv. Those bytes show apostrophes only on the risky texts, quoting only where a comma needs it, and -100 and -5 bare.

The byte checks alone only show what I believe Calc does, so the test also runs soffice headless when it is installed. It converts the files to flat ODS with the CSV filter options 44,34,76,1. In the output it looks for any `table:formula=`, expects the apostrophe to be present, and checks that the -100 and -5 cells are floats. As a control it also converts an unguarded file "=1+2". If that file shows no formula, the check would be meaningless. Without soffice the test skips that part and says so.